The test files repeat the same try/catch block whenever they check that an operation raises the file-open error, and each one lists the same tarn_test helpers by hand. The checks should be one-line calls that read the same in every file, so they stay short and consistent.

In this file, SignatureTest.FolderInPlaceOfTheFileRaisesTheOpenError calls tarn::ReadSignature inside a try block, calls FAIL() if nothing is thrown, and catches platform::FileError to compare kind() with kOpen and what() with OpenErrorText(path). The hostile-tree and platform-file tests spell out the same pattern. I'm replacing it with a shared ExpectFileError helper in tarn_test that takes the callable, the expected kind and the path. Because a lambda is passed in, the no-error case still shows up as a failure inside the test. It's a helper and not a macro, so nothing about control flow is hidden. The tree test used to compare e.path() rather than kind(), so I should check whether the helper also checks the path.

With this file now using several tarn_test names, a single using namespace tarn_test replaces the separate using-declarations for ReadBytes, TempFolder and WriteBytes, which keeps the files uniform. I'll watch for any clash with names in the tarn namespace. The test keeps its meaning: the folder in place of sign.ini must still raise kOpen with the open-error text for that path.